The program-cache test for an unknown compute shader is brittle. Besides checking that exactly one compile error and one link error are reported, each with the right header, it requires every message to end with a fixed separator line. That is cosmetic formatting, and changing it should not break the test.

Today the test builds a program from "Shaders\\NoSuchShader.comp". It checks that linking fails and that the cached handle comes back on a second call. It then asserts there are two errors, checks each one's leading header ("ERROR::SHADER_COMPILATION_ERROR of type: COMPUTE\n" and "ERROR::PROGRAM_LINKING_ERROR of type: PROGRAM\n"), and loops over both to compare the tail against a hard-coded trailer of dashes. Only the tail check ties the test to how the logger decorates its output. The count and the headers are what tell us the failure was reported once per stage.

I will drop the trailer constant and the loop. I will keep the prefix checks and the size assertion, and attach a message to the assertion, "one compile and one link error, composed once", so a failure explains itself. Checking the separator some looser way would still pin formatting, so I will not. The test should still pin down three things: the failed program is cached, nothing is reported twice, and the SSBO dispatch afterwards does nothing. The sibling tests probably deserve the same trimming, so that they compare against known answers instead of copying internal formulas.